The window spends some time reading a file before it shows it. If the file is removed or replaced on disk during that time, the change goes unnoticed. The window then shows text that no longer matches the disk. The window should ask about such a change as soon as the file appears, in the same way it asks about a change made later, so the user can reload or close.

Today the watch on a file probably starts only when the window calls Watch with the path, after the load has finished. A removal or a rename-over that happens between the start of the read and that call leaves nothing to react to. The window then shows stale or vanished content and never asks. I want the watch to learn when a load begins, through something like a LoadStarts call with the path. When Watch then takes that path, it should compare against the file as it was at load start and ask right away if the file has gone or been replaced. Starting the watch after the load only moves the window of blindness. Re-reading after the load would cost a second read and still race.

The test should pin down both kinds of change made between LoadStarts and Watch. The first is a plain removal, which must ask with the "ファイルが削除されました。" text. The second is a replacement by rename, which must ask the usual change question. In both cases the test answers Yes, waits for a question, and checks the first one shown. Exactly one of close or reload should then run. Each case uses a fresh CFileWatch and clears the boxes, so a question left over from the previous case cannot hide one that is missing.